Decoded pictures from the data folder have no shared memory cap today. A script can load many large images and backgrounds, and a small file claiming huge dimensions can force a big allocation. Images and backgrounds should draw from one per-window picture budget, fall back to NOTFOUND once it is spent, and hand their share back when they are cleared.

Today CBgCtl::LoadPicture takes only the name and the Bitmap32 to fill. It moves pic.rgb out of the decoded Picture and drops the rest. Once decoders charge a window-wide budget through the Picture, whatever a picture holds of that budget has to live as long as its pixels do. If the background just dropped it, the charge would be returned at once and the budget would not count backgrounds at all. So I give CBgCtl a lease for basePicture and one for each of the kMaxPlaced placed pictures. LoadPicture takes a lease pointer and moves pic.lease into it next to the pixels. The lease slot's move assignment probably gives back the old charge when MakeBackground replaces a picture. That still needs a check in PictureBudget.

ClearBackground empties each placed slot and must also return its lease there. The base picture survives ClearBackground until it is replaced, so its lease stays too. A test should share one budget between images and backgrounds. Once the images use it up, the background should fall back to NOTFOUND. Clearing the images should let the background load. After ClearBackground, Held() should come down to exactly one base picture.